When another program, such as the registry editor, holds the collection store at start-up, the program blocks for seconds while it waits for the store. During that wait the user either sees nothing or sees a please-wait box that gives no reason. The splash box should already be on screen when the wait begins, and it should say what the program is waiting for and for how long. A user who sees a frozen start otherwise has no idea why.

Today ShowPleaseWait calls repaint and then runs a single round of processEvents that excludes user input. That is enough when the window is already mapped. At start-up, though, the box has only just been shown, and the window system maps a new window some moments later. The caller then blocks on the store's busy wait before the box is exposed, so nothing shows until the wait ends. The box also has no place to put a reason: it only has the image and the motto label.

I'll add a ShowWaitingFor(const QString&) method. On first use it makes a word-wrapped WaitReasonLabel below the motto, using an 11-pixel Verdana from qv::NamedFont. It moves SplashLabel up to make room, sets the text and calls ShowPleaseWait. Then, while windowHandle() exists and is not yet exposed, it processes events without user input and sleeps 5 ms, but never for more than 500 ms in total. After that it repaints and runs one more round of events. I'm keeping the loop bounded rather than waiting until the window is exposed. A window that never gets exposed, for example on a headless or offscreen platform, must not hang the start, and the cost is only a short delay before a wait that is long anyway. The label is public so that tests can read it. The null check on windowHandle() covers a widget that has no native window.

The test holds the store exclusively and shortens the busy timeout to 300 ms. Its wait observer reads the visible box's WaitReasonLabel at the moment the wait begins. It should pin down that there is exactly one wait, that the text begins with the "Another program… Waiting up to 0.3 seconds" wording, and that the wait ends. It should also check that the store stays shut, that exactly one could-not-open warning is shown, and that the form comes up with no splash box left over.